Import insertion mishandles proposals in two ways. For Go, when the model sends a parenthesised group line by line, or sends comments, stray brackets or other non-import lines, those lines can go into the file as they are, and then the file no longer parses. Go proposals should only ever add real spec lines. For PHP, JavaScript/TypeScript, Python and Rust, a proposal is only dropped when it matches an existing import as text. An import that brings in a name the file already binds, written differently, still goes in, so the same name gets bound twice. Only the new names should be added.

Today `AppendGoCandidates` runs on each proposal on its own, after trimming. A single line is taken as it is. A group whose specs all render through `GoSpecLine` gives those spec lines. Anything else is split on newlines and each trimmed line is kept, with a group that sits on one line expanded to its specs. So if the model sends `import (`, then `"fmt"`, then `)` as three proposals, or a proposal mixing in a comment, the opening line, the lone bracket and the comment all become candidates. `ShapeGoImportLines` then guesses per line whether it holds a declaration, a bare spec or something else, and passes anything else through untouched. The root problem is that proposals are read in isolation, and nothing checks that a candidate is an import at all.

My fix is to join the non-blank proposals into one text first, as the other languages already do, and read that text line by line. Empty lines and lone brackets are skipped. When a line opens a group, I use `importStatementLineCount` to find how many lines the group spans and take that whole span. If the count is zero, the group was never closed, so I take every remaining line and add a closing `)`. Any other line goes through `GoDeclarationOf`. Every case then passes through `goImportSpecsOf`, and only specs that `GoSpecLine` can render are kept. A comment or a non-import line yields no spec, so it disappears. The output is now always spec lines. That lets `ShapeGoImportLines` become trivial: it prefixes the group's indent inside a group and `import ` outside one. I should check that `GoDeclarationOf` returns nothing parseable for a line that is not an import.

For the other languages, the existing key-based filter catches textual repeats but not overlapping bindings. The new header in another file supplies `readImportStatement` and `writeImportStatement` per dialect. I run a new pass, `KeepOnlyNewNames`, after the existing filter. It collects the keys, bindings and JS module names of the file's statements, then walks the remaining proposals. A proposal with no new names is dropped. A proposal with some new names is rewritten to hold only those. Names without a binding are compared by key, except a JS side-effect import, which counts as held when its module is imported at all. Each kept proposal's names are added to the held set, so later proposals are checked against earlier ones too. Statements the reader does not understand stay as they are, which keeps this pass conservative.

Only statements at the start of a line should count, which is the job of `TopLevelImport`. It strips a BOM or a leading `<?php`. It accepts an indented statement only in PHP, and only if it contains a backslash, because an indented `use Name;` inside a class is a trait use, while inside a braced namespace it names a namespace. It also requires the import keyword to be followed by a space, `{` or a quote. A single line with `;` that `StatementsOfLine` splits into two or more pieces is read piece by piece. File statements come from the existing `SplitStatements` call, so I hoist its result into `statements`. That call only runs when `proposed_keys` is non-empty, so I need to confirm `out` is empty whenever it is skipped; the early return on an empty `out` covers that.

One detail I am unsure of is that `importStatementLineCount` is handed the name "x.go". It seems to need only the extension, but I should check that.

Tests should cover the following. A Go group sent line by line across proposals yields only its specs. An unclosed group takes the lines after it. Comments and brackets yield nothing. Outside a group, output is `import "p"`. For JS, proposing `{a, b}` from a module where the file already binds `a` adds only `b`. A side-effect import of an already-imported module is dropped. Python `from m import x` is dropped when `x` is already bound. A PHP trait `use` inside a class does not count as an import. Two new proposals that bind the same name keep only the first.